Today the top-level frame that a library popup menu appears over never learns when the popup opens or closes, and it has no way to stop a popup from showing. Frames need both notices, plus a way to refuse a popup so it closes at once. Frames that don't opt in should keep accepting every popup as they do now.

Right now, when a root popup (one with no m_pParentPopup) builds its items, CSPPopupMenu::BuildItems tells the dialog helper through TellDialogOfMenu and makes itself the active menu. In OnDestroy it undoes both. The frame underneath gets no word either way. I'll declare a small interface, ISPPopupMenuFrame, in this header next to ISPDialogPopupMenu, with a protected non-virtual destructor like that one. Library frames implement it. The popup finds it by taking the message window (or, failing that, the owner), going to its top-level frame (or top-level parent), and doing a dynamic_cast. That way a frame that doesn't implement it accepts every popup with no changes. Submenus don't notify, only the root does.

If the frame refuses, BuildItems posts WM_CLOSE (unless m_bInClose is already set) and returns FALSE. The active-menu state was already set by then, so OnDestroy still clears it and still sends the closed notice, which keeps shown and closed paired. A test should create a real frame and cover both accept and refuse. In each case it should check that exactly one shown notice and one closed notice arrive, that the popup window survives only when accepted, and that GetActiveMenu ends up NULL.